Mail that the server queues for delivery to outside hosts currently leaves without any DKIM signature, even when the sending domain is one of our own and has keys installed. Receiving servers then treat these messages as less trustworthy and may reject them or mark them as spam. Outgoing mail from a local domain that has DKIM keys should be signed, using the keys in the install directory unless some were supplied. Local deliveries must stay as they are. If signing fails, the message should still go out unsigned, and the failure should be logged as an event.

Right now StoreCopies takes the list of MessageCopy entries and writes each copy's text to a file. It then inserts all the rows in one transaction. No step in that path adds signature fields. Every external copy, whether it comes from QueueOutMsg or from QueueForOutside during fan-out, passes through StoreCopies. So that is the one place where signing reaches all outgoing mail, and I hook it there and not into each caller. I rename the parameter to unsignedCopies and build a signed list before any file is written. That way the stored size and the stored text already include the signature.

Several copies of one message share the same text through a shared_ptr. Signing each copy separately would cost a fresh signature and a fresh timestamp per recipient. I key a map on the raw text pointer so each distinct text is signed once. Every copy that uses it then gets the signed text, and its size grows by the length of the signature fields. Copies marked local are skipped. I convert the text to CR LF with NormalizeCrLf before signing, because the signature has to cover the bytes as they are stored and sent. When no signature comes out, the copy keeps its original text and size unchanged.

Signing goes in a helper. It loads a DkimSigner from root_ on first use, unless the caller has already set the public Dkim member, which also lets tests inject keys. It takes the domain from the From field and signs only when that domain is non-empty, is a local domain, and has keys. Any std::exception is caught and recorded through WriteEvent as a system event, and the helper returns an empty string. Failing to sign should not block delivery. The header needs a forward declaration of DkimSigner and a note on StoreCopies.

Tests should cover these cases:
- An outgoing copy from a keyed local domain carries a DKIM-Signature field, and its size grows by exactly that field's length.
- Local copies, foreign From domains and unkeyed domains are stored unchanged.
- Two external copies of one message get identical signed text.
- A signer that throws still lets the message be stored, and an event is recorded.